Saving a font into an existing .psw file shows a second error box, "You have select an existing *.psw file?...", even when the user simply cancelled the slot choice. It also appears when the font fits no slot and that has already been reported. Only a real failure, such as an unreadable file, should get that box.

Today SaveInPsw returns true on success and otherwise always falls through to the generic failure MessageBox. The core already says "It's Impossible to replace the font in psw file selected." when the font fits no slot, so the user gets two boxes for one problem. A cancelled choice gets an error box for doing nothing. I'll have the core record why the save stopped, through a GetSaveStop() returning a SaveStop value. In SaveInPsw, I return false without the box whenever that value is anything other than None. An unreadable or absent file still leaves it None, so the box still shows there.

One more thing: NewCore builds a fresh core. If it doesn't share the existing core's log, messages reported by the readers could be lost across a core swap. So when m_core exists, the new core calls ShareLog(*m_core).

The test should cover three cases. With no fitting slot there is exactly one box. With a fitting font and a cancelled choice there are zero boxes. With an absent file the last box is the failure text with the "Error" caption.